Batch output gives only a page's counts, with no text figures. The delimited figures rows and the JSON Lines should carry each page's text metrics. On request (--zones), JSON should also carry each stem's count by zone. Existing figure columns must keep their positions so that current consumers of the output do not break.

Today the header declares JsonLine with `withContent` only, and it forwards to WriteJson. FiguresHeader emits a fixed record: input, charset, sentences, words, stems, combinations, summary, seconds, error. FiguresRow writes the matching cells, or only the input and the error for a failed input. Neither path carries any text metrics, so a batch user cannot get them. I add a defaulted `withZones` to JsonLine and pass it through to WriteJson. There, "metrics" is always written and "zones" only on request, and since `withZones` defaults to false, existing callers compile unchanged. For the delimited figures, I append the MetricsColumns captions after "error" rather than putting them in the middle. That keeps every older column at its place.

I update the FiguresRow comment to describe the new order. The failed-input row needs care: MetricsCells receives a possibly null Document, so its handling of null probably needs a look. I should also check that each row has the same number of cells as the header. Tests should pin down the header order, with the metrics after "error", the field count of both a success row and a failure row, and that "zones" appears in a JSON line only when asked for.